The application log is written through a static, process-wide entry point, so every module that reports something (SMS results, sound failures, storage errors, shutdown skips, intake losses, relay frame drops) is bound to a single global log. The log should instead belong to the application's directory setup, the one place that decides where program files live. Then a session, including a test session, writes its messages and reads them back from the same file. Messages must keep the same text and frequency, and nothing should be lost or doubled.

Right now the SMS service writes its messages through the static CLogFile::WriteLog. That covers invalid phone numbers in SetSettings, sent and failed alarms in Settle, replaced messages, and the LogGivenUp helper in the anonymous namespace, which counts numbers and removes duplicates before logging. The same static call appears in the sound service, the database connection check, the shutdown schedule, the history store, realtime intake, the work-mode client thread and the shell frame state. Tests read the log back through CLogFile::Path(). With a static log, the file location is fixed for the whole process. It is not tied to whatever application directory the program or a test session is using.

I want every write to go through the log instance owned by the application directory setup in core/common/AppDir.h, using AppLog().WriteLog. Keeping the static call and only changing where it writes internally is the other option, but it still hides the dependency. Going through the AppDir accessor makes each caller state which log it uses. It also keeps the path and the writing in one place, so tests can ask the same object for Path(). I keep the LogFile.h include alongside the new AppDir.h include, since the accessor's type probably still comes from there.

The messages must not change. I keep the same LoadResString ids, the same %s replacement and the same .arg formatting. LogGivenUp keeps its early return and its count taken before duplicates are removed. The "once" logic also stays as it is: the first flag in Settle, m_reported in the sound service, and the power-of-ten check for dropped relay frames. The edit only touches which object receives the text. The continuation lines of multi-line calls need their indentation checked after the receiver changes. Every file that made the static call needs the new include, and I should search the project for any remaining CLogFile::WriteLog or CLogFile::Path use I might miss.

For tests, the realtime intake and history store tests should read the log through AppLog().Path(). They should still find each message exactly once: "cannot store" once per failing run, and each refused or impossible history record once. That shows the writes and the reads meet in the same file and that the rerouting causes no duplicate or missing entries.